When a folder is dropped on the window, or named on the command line (which is handled the same way), and it holds nothing the program can open, nothing happens. No file opens and no message appears, so the user cannot tell whether the folder was read at all. The user should be told plainly that nothing in that folder could be opened, in an error box titled like a file's open failure. There should be one box even when several such folders are dropped together. A folder whose telemetry files are already shown, or that holds a pack archive, did have something and should not be reported.

Today openFiles walks the dropped URLs through openFilesIn. Folders go to openFolder, .opz archives are installed or collected into walk.foundArchives, and telemetry files are opened unless isFileShown says they are already open. The only result is the first session id. A folder that yields nothing returns 0 and looks exactly like a folder whose files were all shown already, so openFiles has no way to tell the two apart and says nothing. That silence is the gap: a single file that fails gets its own page or box, but a folder that held nothing gets no feedback.

The id cannot answer the question, so the walk needs to count things that could be opened. I plan to add a counter, walk.openable. It goes up for every telemetry file, whether or not that file is already shown, and for every archive with a canonical path. Around each top-level folder (depth == 0) I snapshot the counter and walk.visited. If the folder was walked just now and the counter did not move, the folder goes into walk.emptyFolders. The visited check matters for edge cases. A folder dropped twice would otherwise be reported twice, because the second pass walks nothing and adds nothing. I am assuming openFolder records folders in walk.visited, which still needs a look. Only top-level folders get reported, so a hollow subfolder inside a folder that does have files stays quiet. A dangling .opz with an empty canonical path does not count as openable. An already-shown telemetry file does count, because the folder had something in it.

At the end of openFiles, after any archives are installed, I show one platform::showCritical box titled "Open Failed". It has one line per folder, "Nothing in \"%1\" could be opened", with the path passed through QDir::toNativeSeparators. A pack's refusal keeps its own box, separate from this one.

Tests should pin down these cases through openFiles with message capture in non-interactive mode:
- an empty folder is reported;
- a folder holding only non-telemetry files and hollow subfolders is reported;
- a telemetry file deeper down opens a session and nothing is reported;
- a folder whose files are already shown is not reported;
- a folder holding a pack is not reported;
- several folders give one box listing only the empty ones, in order;
- one folder dropped twice is reported once.

An end-to-end message-box test should also start the program with such a folder on the command line. It checks that the box text and the "Open Failed" title are right, clicks OK, and checks that the window then appears and the program exits with code 0.